Keyboard users cannot tell which of the judgement buttons (Correct, Wrong, Pass) has the focus while a question is shown, so pressing Space can record a judgement they did not mean. The buttons should visibly show keyboard focus. Tabbing from Correct should land on Wrong, and Space should then record Wrong for that question. The step view's arrows and Exit button have the same need, and all of this should be covered by tests.

The question loop tests already cover judgement codes and part states, but only by driving the form directly. Nothing checks that the judgement buttons paint a focus indication, or that Tab and Space reach them in the expected order. A keyboard user tabbing through the form has no visible cue, so Space records whatever judgement happens to hold the focus. Whatever change to the form's buttons makes them draw their focus still needs a look in the form code. Here I pin the behaviour down with a test and share a pixel-based focus check with the step view tests through the image checks header.

The new test builds a simple two-question test and loads it. It then activates the window and waits until it is really active, because focus frames are generally drawn only in an active window. It asserts that cmdCorrect, cmdWrong and cmdPass each show keyboard focus, naming the failing button. It gives cmdCorrect focus with Qt::TabFocusReason so the focus is keyboard-style, presses Tab, and requires cmdWrong to hold the focus. I read CurrentQuestionId before pressing Space, because answering probably moves the form to the next question. I then expect the slotState of part 0 for that question to be "WFQ". In the step view, the test types a digit first, since an empty box takes the focus back, and then checks updStep and cmdExit.